The feed status can report a port that failed to open, but it only learns this on its next periodic refresh. It also never reports datagrams the kernel dropped because a receive buffer was full. As a result, data can be lost without any sign of it. The status should report kernel drops summed over both ports, and it should update promptly when receivers open or close.

Today RaceDataListener::Open opens both receivers and Close closes them, and neither tells anyone. A watcher such as FeedStatus learns about a failed open only by polling OpenFailed on its own schedule. The listener has no way to report kernel drops at all, even though each UdpReceiver can now track its own drops in two ways: a cheap count that arrives with the latest datagram, and a fresh count asked of the socket directly. I'll add a ReceiversChanged signal and emit it at the end of both Open and Close. That way a single notification covers the whole attempt, whatever each receiver's outcome was.

I'll also add two sums over receivers_[0] and receivers_[1], KernelDropsSeen and KernelDrops, which simply forward to the receivers. I'm keeping both forms rather than one. The per-datagram path (DatagramTaken) needs the cheap count so it doesn't make a syscall on every datagram. Now() needs the fresh count, because drops that happen after the last datagram would otherwise be missed. Both sums return std::uint64_t, so the listener header needs cstdint. A closed socket's count is kept by the receiver itself, so the sums stay monotonic across Close and reopen.

Tests should check that Open and Close each emit ReceiversChanged once, and that the sums equal both ports' counts added together.